The doc comment on RunBench is longer than a caller needs. It talks vaguely about "each scenario" and lists where temporary files go. I want a short comment that says exactly what is forked and why, keeps the return contract, and matches the tone of the comments beside it.

Today the comment on RunBench says each scenario runs in its own process, forked before the plug-in is loaded, because the plug-in chooses its IO-Warrior backend and bench once per process. It then describes a private temporary directory holding the simulated benches, hardware setups, event logs and period traces, which is removed afterwards. Finally it gives the exit status: 0, or 130 when interrupted. The temporary-directory detail describes how the implementation works, not what callers rely on. "Scenario" also leaves the reader guessing what the unit of forking is. I'll rewrite it to say that a process is forked per box count and load, keep the once-per-process reason, and keep the 0/130 return contract word for word in meaning. Before I write "per box count and load", I still need to check in the implementation that this is really the forking unit.

This changes only the comment, so nothing runs differently and no test needs to change. I'm tightening the RunScenario comment the same way, so both comments stay brief and consistent in style. I won't drop the temporary-directory description anywhere that users need it. If it matters to them, it belongs in kBenchHelp or the docs, so I'll check those text sources.